The shared helper header for our fuzz targets is heavier than it needs to be. It has a hand-rolled failure macro that prints to stderr and then aborts, long comments that repeat what the code says, extra standard includes, and a clumsy static buffer for the fake argv. I want it trimmed so that a violated property is reported through Qt's fatal-message path, like the replay runner's failures. It must still abort with the file, line and condition text, so that libFuzzer and corpus replay keep reporting crashes with their inputs.

Today FUZZ_CHECK expands to a do/while that breaks when the condition holds. Otherwise it prints "file:line: property violated: condition" with fprintf to stderr and calls std::abort. That is why the header pulls in cstdio and cstdlib. qFatal already formats printf-style, goes through Qt's message handler to stderr and then aborts. So the macro can become a single negated if that calls qFatal with the same format and arguments. The crash semantics libFuzzer relies on stay the same, and failures read like the other Qt fatal messages in the harness. A custom message handler could change where the text goes, but qFatal still aborts afterwards.

With fprintf and abort gone, cstdio and cstdlib can go. I also want to drop cstdint, because uint8_t probably arrives through the Qt headers. That needs a check with every target's compiler, since fuzzBytes and fuzzText use it in their signatures. cstring stays. In startApplication I am replacing the separate writable char array with a const_cast of the literal "fuzz". That is only sound if QCoreApplication never writes into argv[0], so I need to confirm it treats argv as read-only. The comments shrink to the essentials: abort-as-crash, and the UTF-8 versus raw UTF-16 choice in fuzzText. fuzzText's behaviour itself does not change.

The replay runner and the FTS5 search target get the same tidying. The runner reports an unreadable file with qFatal and counts inputs in the loop header. To verify, a deliberately false check should still abort, and the message should still contain the file, line and stringified condition. Replaying the corpus should still report its input count and exit non-zero when it finds no inputs.